Printing should follow each chain of joined lines as one continuous run, each line taken from the end it shares with the line before, the same way the SVG export already does. Today that walk exists only inside the SVG path code. Printing and export must agree on how a chain is walked.

Right now PathData in the SVG export does the walk inline. It orients the first line towards the second by swapping its ends when its second end meets neither end of the next line. After that it follows each line from the end that matches the previous far end, and starts a new subpath when neither end matches. The printer probably wants the same ordered ends to build a path, and copying that logic would let the two drift apart. So I am lifting it into WalkChain next to FindChains. It returns one from/to pair per line. Each later line is flipped only when its second end equals the previous line's far end. A line that does not connect keeps its own order, so a caller can see the gap by comparing from against the previous to.

PathData then only formats the steps. It moves on the first step and on any gap, and closes with Z when the last step of a chain longer than one line ends at the start. Tests should pin down several cases: a reversed first line, a reversed middle line, a disconnected line producing a second M, a single-line chain, and a closed loop. Each should give the same SVG output as before.